Multi-process runs do not work for workbook models. Each worker is a fork of the add-in and evaluates with the add-in's own model. A workbook model lives in a separate office process, and a fork cannot share that, so parallel workers cannot evaluate a workbook. Each such worker needs its own office and its own copy of the workbook. Workers that run an office also need longer than the fixed one second to shut down cleanly before being killed. Pools that use the add-in's own model should behave as they do today.

Today WorkerPool::Start forks each worker. In the child it closes the other workers' sockets and its own spare end, then calls WorkerProcess::Run with the add-in's Model. That works when the model is ordinary in-process state. A workbook model talks to an office that the add-in started, so a forked child would share the parent's connection to that office, which cannot work. Stop sends a quit byte, closes the socket, waits one fixed second, and then sends SIGKILL.

I'll give the pool a launch description. When it is empty, the pool forks as it does now. When it holds a command, the child execs that program with the population handle, the worker number, the fd and the add-in pid appended. The socket is moved to fd 3, with close-on-exec cleared when it already sits there. Every fd above 3 is closed so the add-in's office and bus connections do not leak into the worker. I'll keep the fork, because it keeps the socketpair and parent-pid logic, and exec only in the child. If exec fails, the child calls _exit(127). The pool then sees a closed socket and carries on, exactly as it does for a dead worker. The launch also carries the quit grace, defaulting to 1000 ms so the fork path is unchanged, and Stop uses it instead of the hard-coded second.

Elsewhere, main needs a "worker" subcommand that copies the workbook, because the add-in's office holds the original open. WorkerProcess::Run needs an atExit hook so the office stops in order. Tests should check that exec'd workers receive exactly those arguments on fd 3, that a bad command loses only that worker, and that the grace is honoured.